When plain known-count chains are rebuilt, the back-tracked start positions do not reliably match the choices the forward pass made when it computed costs. Reconstruction should follow the cheapest feasible start, so the chains returned agree with their computed costs and ties resolve predictably.

Right now each earlier start, starts[r - 1], is filled in by calling predecessor(r, starts[r], starts[r - 1]), going back from the end. That helper is probably not applying the same rule the forward pass used. So the rebuilt chain may not be the one whose cost was scored. I want the back-track to use the forward pass's own rule directly. It should scan the gap window from t - pr.Tmax to t - pr.Tmin. It should keep only positions inside lo[r - 1] and hi[r - 1]. It should take the position with the lowest G[r - 1][p], and on equal cost the first one met, which is the lowest position. Putting this inline as a small lambda keeps the rule next to the code that uses it. It also avoids depending on whatever predecessor does.

If no position in the window falls within lo and hi, the result is -1. Then complete becomes false and the candidate is skipped, as before. A catch: if every position in range costs 999999, the first one is still taken. Only starts cheaper than that are certain to match the forward pass. Whether predecessor is still used anywhere else needs a look. Tests should check that, on ties, the earliest start is chosen, and that the rebuilt chain's summed cost equals the forward optimum.